The frame list always declares the sheet's format as "RGB888", even when the sheet is written with transparency. Tools that read the list then treat a transparent sheet as opaque. The list should say "RGBA8888" when the sheet keeps an alpha channel, and "RGB888" otherwise.

Today frameListJson builds the meta block with a fixed "format": "RGB888". Elsewhere, transparent sheets are becoming possible: PictureBox gains KeepsAlpha, which lets a picture's alpha pass through PaintPicture unchanged, and paintCell can fill a cell's background with the corner pixel's alpha. A sheet written that way carries alpha, but the list still reports RGB888. Any reader that goes by this field will lose the transparency or handle it wrong.

The function has no knowledge of the sheet's pixels. So I add a bool alpha parameter and let the caller, which knows whether it wrote an alpha channel, pass that fact in. Working it out from the frames is not an option. In the header the parameter defaults to false, so existing callers such as the window keep producing "RGB888" with no edits. The batch tool's call site probably still needs to pass true for transparent sheets; I should check that. A test should check both strings in the output: "RGB888" when alpha is false or left out, "RGBA8888" when it is true, with the rest of meta unchanged.